Sorting rows by a numeric column is slower than it should be. Every comparison converts both key texts to doubles, and most keys in practice are short plain decimals like "12.5" or "-3", so that repeated conversion dominates. Short decimals should be handled faster, both in ordinary conversion and in sort comparisons. The results must not change at all: converted values have to stay bit-identical to the reference, and the sort order has to match the order of the converted doubles, including signs, stray points and equal values written differently.

Today decimal_to_double sends every text that starts with a digit or '.' down the general path, which handles hex and the slow cases. The eight-byte word helpers it already has (load8, tail_word, window, non_digits, digits_value) are private to the conversion file. order_by_before calls parse_finite on both keys on every comparison, so a sort parses each key about log n times. My plan is to move those helpers into a shared header, input/decimal_words.h. Conversion then gets a short path, used when at most eight bytes follow the sign. The sort gets a reader, read_short_number, that turns such a text into a scaled integer. Caching doubles per row is the other obvious option, but it needs extra storage per row. Exact integers at a common scale avoid the division entirely and order exactly as the doubles do.

The edge cases are the point of this. A lone "." or a bare sign has no digits and must still be rejected. A point can come first, last or not at all. A '+' is allowed. "-0", "0" and "-.0" must compare equal as integers, just as the doubles do. Nine bytes after the sign must fall back to the old path, so the short reader has to decline exactly there.

The test draws random texts: an optional sign, one to nine characters, and a point placed anywhere or nowhere. It checks four things. A text is valid exactly when it has a digit. Its bits match the oracle. The short reader accepts exactly when at most eight bytes follow the sign. Each short text's scaled integer compares with the previous valid text's, when that is short too, the same way, both for less-than and for equality, as strtod's values do. A fixed seed keeps failures reproducible, and a floor on the number of short pairs makes sure the order check actually runs.